Some large regular expressions crash the program during Find Next or Replace All, and the user loses the open text with it. Examples are a long counted repeat followed by another repeat, a fixed repeat of a class over a very long line, a few hundred nested groups, and an alternation of thousands of words. Python's re compiles all of these, so they should match as Python would read them, with no box and no beep. A pattern the engine cannot handle in any form should be refused before anything runs. The invalid-pattern box should say the pattern is too large for the regular-expression engine, and the Frequency dialog should say the same.

Right now a pattern that is too big for the engine does not get a clean answer. The pass test file had a check, a_failing_pass_is_told, that allowed either of two outcomes for x{20000}y*z* over long lines. One was nothing found. The other was a critical "Find" box starting "The command could not be finished.\nError: ". That test was written around a failure deep in the regex layer, which ran out of memory on a counted repeat this long. Other large patterns are worse than that. Per the comment I'm writing, the program simply ended and took the text with it.

The cause is probably the engine's own limits on repeat bounds, nesting depth and compiled size. When a pattern crosses one of them, the failure shows up at compile or match time, and we don't handle it. The user sees it as a crash or a vague "could not be finished". Python has no such limits for these patterns, and the program promises Python's syntax. So refusing every large pattern would break patterns that users can fairly expect to work. I would rather have the pattern searched as it reads. Where the engine cannot take its first form, it should get another form that still matches the same way. Only when no form fits should the user be told, as an invalid pattern, before any pass starts. That keeps the text, the selection and the undo history untouched. The generic "could not be finished" box also goes away, and the pass test becomes a_pattern_longer_than_every_line. It expects nothing found, no box, one beep for Find Next and none for Replace All. It uses the "pn" options so that wrapping does not move the cursor to the start.

Here I pin the boundary with data-driven tests. The large_patterns_are_matched cases need exact expected spans and Replace All results under Python semantics. For [^\s]{1,1500}\s+ on "the dog ran home", Find Next gives Span{0, 4} and Replace All gives "###home". For a{20000}b* after an "x", the match is Span{1, 20003} and the result is "x# y". On a turn of 9000 x's, \S{1700} matches five times and leaves 500 x's, while [a-z]{8000} matches once and leaves 1000. The 250 nested groups around a*b* on "aabc" give Span{0, 3}. Its replacement "##c#" tests the empty-match rules: the empty match right after "aab" counts, and so does the one at the end. The word list has 3500 alternatives plus "dog" inserted in the middle, and \b keeps "dogs" unmatched.

The too-large side gets its own cases: a{70000}, and 300 nested groups. Set against the 250 that must pass, that brackets where the nesting limit sits. For each of the Find, Replace and Replace All buttons, I select 0–1 and click. Exactly one critical box should appear. Its text should start with kInvalid plus "invalid pattern '" and contain "': the pattern is too large for the regular-expression engine (". The text stays "aab", the selection stays, and afterwards there are no beeps and no undo is available.

The message should come from one place, so that the Frequency dialog says the same thing. That dialog's test gets a "do{70000}g" row. The row expects the "not a valid regular expression" box containing the too-large wording, and nothing on the console. Whatever validates patterns for the find box probably needs to share this check with that dialog. That still needs a look.

For each matched case the test checks that no message was shown after both Find Next and Replace All, and that no beep happened. Those two checks are what catch the old crash turning into a silent box instead of a real match.